A translation catalogue whose header claims more entries than its string tables can hold still loads part of its contents: as many as happen to fit. A header like that is damaged. The whole catalogue should be treated as unusable, not trusted for some entries.

Today the constructor of Catalogue reads count, sources and translations from the header. It then loops while i is below count and i times 8 is below the file size. That caps the loop by the size of the whole file, not by where each table starts. A table that begins near the end, or past it, gets no check up front. Whatever file.text happens to accept is kept, and the rest is skipped with continue. So a damaged header quietly yields a partial catalogue. With a large count it also means many useless attempts.

I would rather check both tables once before the loop. Each needs count entries of 8 bytes starting at its offset. If either does not fit, I return with nothing loaded, and the loop then runs plainly to count. I write the test as table <= mo.size() first, then (mo.size() - table) / 8 >= count. That way an offset near the top of the uint32 range cannot overflow. A count of zero with a table that ends exactly at the file's end still passes.

Tests should pin down several cases. A count too large for either table gives an empty catalogue. An offset past the end is rejected. An offset close to the uint32 maximum is rejected rather than wrapping. A well-formed catalogue still loads every entry.